A small scene file can describe a swept surface, such as a tube or cable, large enough that building its first frame takes far more memory and time than the file's size warrants. Such a surface should stay within what its load can afford and within a fixed per-element ceiling. When it goes over, it should be left out of the drawing until an edit brings it back within.

Today SweptBuffers::build builds any surface that fits one buffer, under SweptMaxBytes (2 GiB). A file of a few hundred bytes can therefore ask for a huge build. I want a per-element ceiling, mostVertices, held on SweptBuffers. It defaults to a new SweptMaxVertices. payForSurface lowers it when the load budget cannot pay, and an own-tube copy in Cable::ownTube inherits it. build then asks sweptSurfaceCost for the vertex count before any allocation. If the surface is over the ceiling, it releases the buffers, zeroes vertexCount, sets a leftOut flag and returns false. The refill flags stay raised, so a later edit that shrinks the surface gets built.

I keep the limit on the buffers, not as a one-time check at load. That way an edit cannot regrow the surface past what its load could pay for. The build comment needs the new failure case added. A test should load small files, draw the first frame, and check that the swept bytes held stay within LoadBudget::bytesForFile.